The lane-parallel row objective scores only sixteen 0/1 selections per call. The exact-window search therefore needs many small calls to get through its subsets. It should score 64 selections at once, with every lane bit-identical to row_objective, so the enumeration runs in fewer, wider batches.

Today lane_objectives takes one std::uint16_t mask per member, and kObjectiveLanes is 16. It returns a 16-wide array in which lane l matches row_objective for selection l. The exact-window code builds masks in WindowMembers::batch, varying four core bits across the lanes with the patterns 0xAAAA, 0xCCCC, 0xF0F0 and 0xFF00. It tracks feasible lanes in a uint32_t. To widen the lanes I change the mask type to std::uint64_t and set kObjectiveLanes, and simd::kLaneCount alongside it, to 64. The static_assert tying the two stays.

Other code has to follow. WindowMembers needs six low-bit patterns with a matching static_assert, and the member.bit < 4 test becomes < 6. feasible_lanes becomes 64-bit so that 1 << l does not overflow past 31. The kernel scratch was 16 ints per member, which no longer fits, so I describe it as bytes per member: a float mask per lane plus one flag. The tests should draw full 64-bit random masks. They should still clear lane 0 now and then, check each SIMD level lane by lane, and still throw when members are unsorted.